The Config and About windows are default-constructed today, so they reach for global state on their own. They should take what they depend on (program configuration, data folder, version file, notices, the Kelmu guide) as explicit inputs. That way they can be built against a test folder and fakes, and the tests can control their behaviour.

The main-window tests currently build gui::TForm_Config and gui::TForm_About with no arguments. TForm_manage already receives program->program.pluginHost(), which shows the pattern I want: a form gets its collaborators from the program object instead of finding them itself. I am changing the Config form to take the program's config, the folder path and the notices sink. I am changing the About form to take a Kelmu guide interface, the folder path, the path of the "lunortime" file and the notices sink. In tests that guide is a FakeKelmu, so About never drives a real guide. The form classes and their factory or construction site in the application also have to change. That code still needs a look to make sure it passes the real objects.

Every test that constructs these forms needs updating. The two here cover captions, fixed sizes, and non-modal showing through setOtherWindows. They should keep passing unchanged. That confirms the new constructors don't alter the caption, size or show behaviour. It also confirms the forms work against a temporary folder.